The event stream from PipeWire says nothing about metadata objects or about volume and mute. JavaScript code cannot watch metadata entries being set or deleted, or metadata objects appearing and going away. It also cannot learn when a node's volume or mute changes, or why a volume, mute or metadata request was refused. These should reach the graph and listeners as events, so that UIs can follow audio controls and defaults live.

PwEventType today stops at LinkChanged, and PwChange only flags state, error and format changes. So a node's volume or mute moving, or anything happening on a metadata object, has no way into the queue. I'll add MetadataChanged and ControlFailed as the next two values. ControlFailed reuses the existing `token`, `res` and `text` fields, so a refused request can be matched to its caller. I'll also add ChangedVolume and ChangedMute as further bits in PwChange, so NodeChanged can report them alongside the existing flags.

A metadata change carries a subject, a key, a type, a value, the object's registry id and its "metadata.name". That is too much to add as loose fields on every PwEvent. I'll put it in a MetadataChange struct behind a shared_ptr to const: the event stays cheap to copy, and only MetadataChanged events pay for it. A Kind enum separates Set, Deleted, Added and Removed, and a generation counter lets a consumer holding a snapshot skip changes it already has. The JS side needs to turn this into a payload for MetadataChanged, and node payloads need to expose the controls. Tests should check that each kind fills the right fields (a delete carries only the key), that generation always goes up, and that the volume and mute bits come through in `changed`.